A socket server provider that runs on its own server queue can be lost or freed twice when another thread calls Release, Disconnect or Listen just as that queue is shutting down. These calls read the thread fields without the provider's lock and ignore a refused post. A Stop that arrives while the queue is ending is dropped, so the provider is never freed, or the provider is deleted while the queue's teardown is still using it. Releasing, disconnecting and restarting a listener must work no matter when the server queue ends, and the provider must be freed exactly once.

Today Release, Disconnect and Listen check FClientThread and FServerThread without holding the provider lock and then post a job. Release posts Stop to the server thread and returns without checking the result. The server thread's destructor clears provider->FServerThread under the lock, but then releases the lock, calls SetLost under a second lock, calls InternalDisconnect with no lock, and only then decides from FStopReceived whether to delete the provider or to restart listening through FPendingListen.

That leaves two bad windows. If Release runs while the queue is already ending, PostJob refuses the Stop. FStopReceived stays false, the destructor does not delete the provider, and Release has already returned, so nothing frees it. If Release runs just after FServerThread is cleared, it takes the `delete this` path while the destructor is still calling InternalDisconnect on the same object. Disconnect has the same blind spot: it returns after a post that may have failed, so the connection is never closed.

My fix is to make the provider lock the single point where "does a queue own this provider" is decided. Release takes the lock. If posting Stop to the server thread fails, it sets a new flag, FFreeWithThread, so the ending queue frees the provider. The destructor holds the provider lock for the whole teardown: clearing FServerThread, SetLost, InternalDisconnect, and reading FStopReceived or FFreeWithThread into a local. It then deletes the provider after leaving the lock, because the lock belongs to the object being deleted. A Release on another thread therefore either sees the queue still in place and hands off to the flag, or runs after FServerThread is null, when nothing on the queue touches the provider again. Disconnect checks both threads under the lock and falls through to closing locally when a post is refused. Listen decides under the lock, and the posting branch moves into its own ListenInServerThread.

Some edge cases need care. The destructor's re-listen now runs under the provider lock, and Listen and ListenInServerThread take that lock again. This depends on TProviderLock being re-entrant, which I still need to confirm. A pending listen must not fire if the provider is about to be freed, so I only re-listen when freeProvider is false. Listen now calls DoListen outside the lock, as it did before.

For tests, the recorder and listener helpers belong in a shared header so a new test can drive a listener through the fake socket API. The tests should cover a Release that arrives while the server queue is ending, and check that the provider is released exactly once and not leaked. They should also cover a Disconnect whose post is refused and which still closes the connection, and a restart requested during shutdown that ends up on a fresh queue.